Today, when zizo-repair runs without --out and without --keep-work, it repairs the files, deletes its work folders, and prints nothing on stderr. A user can think the repaired files are somewhere when nothing was kept. The tool should say in one stderr line that nothing was saved, where the work folders were, and that --out DIR saves them while --keep-work keeps the folders.

A second problem is that a save into DIR should not silently take over a file that is already there. That should happen only when the user passes --overwrite.

Third, pressing Ctrl+C while the only file is being repaired must end with status 1 and say the job was stopped by a signal. This must hold with or without --out.

The CLI test `RepairsFilesAndPrintsTheJobLog` runs the tool without --out on a non-terminal. It expects stderr to be exactly empty and the temp root to be left empty. So a run that saved nothing says so nowhere. The work root is removed, and the only hint that the repair went nowhere is the absence of an output file. I want one closing line on stderr in that case. It starts with "zizo-repair: nothing was saved: the repaired files were in work folders under ", followed by the run's temp base and "/zizo-repair-". It ends with "; --out DIR saves them, --keep-work keeps the folders". The tests run the tool from `tmp_`, and the path they expect sits under `tmp_`, so the base is probably taken from the temp location the harness sets up.

For that test I check three things: the line is a prefix of stderr, the --out/--keep-work hint appears, and stderr holds exactly one newline. Counting needs `std::count`, so the test file includes `<algorithm>`. The "private work root removed" check stays as it is. The message names where the folders were, not a folder that still exists.

The new line also lands after any per-file errors. `MissingFileGivesReasonAndStatusOne` runs without --out, so after the missing file and the fifo reasons stderr now continues with "zizo-repair: nothing was saved". Equality no longer fits there. I switch it to a prefix match that pins the two reasons, in order, followed by the start of the new line.

Refusing to replace by default changes another test. Option parsing gains --overwrite, which is rejected without --out. The run sets `params.on_existing` to Replace only with that flag and KeepBoth otherwise, so a name clash gets the next free numbered name. `PackageThatCannotBeWrittenGivesStatusOne` provokes a failed save by putting a folder where `VORNEX_a.zizo` should go. Under KeepBoth that clash would presumably just lead to `VORNEX_a (2).zizo` and a successful save, and the test would stop testing a save failure. Passing --overwrite keeps it aimed at the path where the package must go into that exact name and cannot. The save-job tests for the same reason set `on_existing` to Replace where they expect an earlier package to be replaced.

The Ctrl+C case needs its own test. Other tests already cover a second Ctrl+C during a save. What is missing is the case where the signal lands while the only file is being scanned. The job finishes the file in hand, and the result should probably not read as a plain success just because the only file came out repaired. A stopped job is a failure, status 1, whether or not a save followed.

The new test, `CtrlCDuringTheOnlyFileExitsOne`, builds a package with one slide and a 48 MiB incompressible picture so that the --deep scan lasts long enough to interrupt. It spawns the tool in the background and waits up to 120 for " file is open....". It then sends SIGINT and expects exit 1 and "zizo-repair: stopped by a signal" on stderr. It runs once without --out and once with --out pointing at a fresh folder, under SCOPED_TRACE so a failure says which case broke. The run code itself, meaning the closing message and the exit status after a stop, still needs checking in the command runner to make these expectations hold.